A system parameter currently keeps separate integer, real and string values, and nothing records which of them a caller actually set. Code that later reads or saves the parameter cannot tell the intended type. We need each parameter to remember the kind of value most recently written, so that it is handled correctly.

Right now rvo_SysParaSetValueInt, rvo_SysParaSetValueReal and rvo_SysParaSetValueString each return -1 on a null handle. Otherwise they store into intValue, realValue or stringValue and return 0. Those three slots sit side by side, and nothing marks which one is meaningful. So anything downstream has to guess, probably from a declared type or by checking for nonzero values, and that fails when a real value of 0.0 or an empty string was deliberately set. I want each setter to also set a small tag on the parameter, 'I', 'R' or 'S', recording the last kind written. I prefer that over inferring from the values themselves, because it stays unambiguous. A single character keeps it cheap, and it matches the setters one to one.

The parameter struct needs a written member, and it has to start out in a neutral state, probably zero, wherever parameters are created or reset. Readers or serializers elsewhere then need to consult it; that still needs a look. The null-handle path should leave things as they are. Tests should pin down that each setter sets the matching tag, that a later call with a different type overwrites the tag, and that a fresh parameter reports nothing written.